The main window carries all bookmark handling itself. It finds whether the current page holds a bookmark, adds or removes one, keeps the page widget's and tool bar's bookmark indicators in step with the reading position, and runs the bookmarks dialog. This sits among unrelated window, library and encoding wiring, which makes the main window harder to read and change. Bookmark behaviour should live on its own, as appearance handling already does, and the main window should only hook it up. The outcome is a refactor: what the reader sees and does with bookmarks should stay exactly the same.

Today MainWindow owns four bookmark members. bookmarkOnPage returns nothing when the session is Empty. Otherwise it takes the session's place and the length of the current page and asks the library for a bookmark in the range from place to place plus that length. toggleBookmark removes that bookmark if there is one, or adds one at the current place, using Library::snippetOf of the current page as the snippet. It then refreshes the indicators. showBookmarkState pushes the bookmarked flag to both m_pageWidget and m_readingTools. showBookmarks builds a BookmarksDialog. Each bookmark's page number is its Paginator::pageAtOffset plus one, counted over the pages cut so far. Choosing a bookmark calls goTo on that page, and removing one goes straight to Library::removeBookmark. After exec the indicators are refreshed. On top of these functions there is wiring in two places. The actions are hooked up in connectActions. The session's positionChanged and the tool bar's bookmarkToggled and bookmarksRequested signals are hooked up in connectLibrary.

The problem is not a bug. Bookmark logic is tangled into MainWindow, which already coordinates the chrome, views, library and encodings. AppearanceController already shows the pattern: a QObject built from the session, page widget and other collaborators, parented to the window. I will follow it with a BookmarkController built from m_session, m_library, m_pageWidget and m_readingTools, created right after m_appearance in the constructor. That way it exists before connectActions runs. Keeping the functions in MainWindow and only moving them to another file would not shrink the window's responsibilities. A controller is also the shape the code already suggests.

MainWindow now connects the ToggleBookmark and ShowBookmarks actions' triggered signals straight to the controller's slots, in place of the on() helper, which binds to MainWindow members. QAction::triggered carries a bool, so the slots must take no arguments or tolerate that bool. The three connections in connectLibrary leave MainWindow. The controller should probably make them itself in its constructor, since it holds the session and the tool bar. If it does not, the indicators stop following page turns and the tool bar buttons do nothing. I need to check for that when writing the controller.

The header loses the bookmark.h and optional includes and the four declarations. It gains a forward declaration of BookmarkController and an m_bookmarks member. The source includes bookmarkcontroller.h instead of bookmarksdialog.h. Paginator is still used elsewhere in MainWindow, so paginator.h stays.

Edge cases must carry over unchanged. Every entry point returns early on an Empty session. showBookmarkState has no such check, but it stays correct because bookmarkOnPage yields nothing when Empty, which clears the indicators. The dialog used to be parented to this, the main window. Since the controller is not a widget, it needs a widget parent, probably the page widget's window, so the dialog stays modal over the right window. After the dialog closes, the indicators still have to refresh, because the reader may have removed the bookmark on the current page.

Tests should pin down the following. Toggling on an unbookmarked page adds a bookmark at the current place with the page's snippet. Toggling again removes it. Both indicators follow positionChanged. Toggle and show do nothing when no book is open. The dialog's page numbers are one-based. Choosing an entry moves the session to the matching page.